The store's command-line tool has no command for setting a picture on an entry. Users can already set fields and notes from the CLI, but attaching or changing an entry's picture still needs another route. Add a command for it so the CLI covers this too.

The registry of store commands is a static QList built once from factory functions declared at the top of the file: seedCommand, listCommand, showCommand, addCommand and the rest, ending with importCommand and exportCommand. Dispatch and help probably iterate storeCommands(), so a command that is not in this list does not exist for users. I implement the new picture command in its own source file, like the others, with a setPictureCommand() factory that returns a StoreCommandInfo. Here I only need to declare that factory and append it to the list.

I put it at the end of the list instead of beside setNotesCommand, so the order of existing entries stays the same. That matters if help output or tests depend on that order. The new source file also has to go into the build. A test should check that the command name resolves through storeCommands() and that names stay unique, and it should cover the command itself, including bad or missing picture paths.